The failure overlay's text layout carries its own private UTF-8 decoder, buried among its wrapping and cutting logic. Any other part of the program that needs to turn UTF-8 into code points would have to copy it, and copies drift: one place might treat an overlong form or a truncated sequence differently from another. I want a single shared decoder that the overlay's layout uses. The characters the overlay draws must stay exactly as they are today, including how malformed input is shown, so that a broken shader log still reads the same on screen.

Today OverlayDrawableText walks the string sequence by sequence through DecodeSequence, which returns a code point and a length. A length of 0 means the sequence at that position is malformed: a lead byte that fits no pattern, a missing or stray continuation byte, a sequence running past the end of the string, an overlong form, a surrogate in D800–DFFF, or a value beyond U+10FFFF. On a length of 0 the loop pushes kReplacement and advances one byte, so each bad byte becomes its own replacement character and decoding resynchronises at the next byte. Good code points then go through the drawable filtering: carriage returns are dropped, and newlines and tabs get their own handling.

The decoding has nothing to do with the overlay, and the overlay's glyph strip already works on char32_t, so the decoder probably belongs in a shared text module where other code can reach it. I'll include that module's header and iterate over the sequence of code points it returns, passing kReplacement as the substitute for malformed input. I'll keep the reservation of utf8.size() and leave the \r, \n and \t handling untouched. I'd rather move the decoder to that module than leave a second copy here, because having two decoders is exactly what lets the rules drift. Passing the replacement in keeps the overlay's choice of substitute with the overlay, not baked into the shared code.

Behaviour has to match byte for byte. The shared decoder must replace each offending byte singly, not a whole bad sequence with one substitute. It must also treat a truncated tail at the end of the string the same way, as one replacement per remaining byte, and reject overlong forms, surrogates and out-of-range values with the same bounds as now. I still need to check that its implementation honours all of this, and whether anything else referred to IsContinuationByte or DecodeSequence. The file's header comment also needs rewording, since it no longer does UTF-8 decoding itself.

Tests should pin the shared decoder on its own. They should cover ASCII, two-, three- and four-byte sequences at their smallest legal values, overlong encodings, a lone continuation byte, a sequence cut off at the end, surrogates, values above U+10FFFF and lead bytes from F8 up. They should check the exact count of replacements. The existing overlay layout tests should still pass unchanged, to show that the drawn text is the same.